The bar starts with a fixed look every time. It always uses the "Blue Dark" colours, the same engine font, and the built-in settings and engine catalogue. The options a user stored are never read back, and the option menus are not built, so menu marks cannot match the real state. The bar should load its saved settings and catalogue, apply them through the same paths the menus use, and write them back when it closes.

Right now OnInitDialog lays out the bar and then always calls SetDefaultSettings and BuildDefaultCatalog. It hard-codes the Blue Dark colours and the Tahoma engine font, builds the query font inline through a local ApplyFontHeight helper, and replays only the engine command. Rounding, transparency and button view are never applied. No menus are built, nothing is loaded from disk and nothing is saved. I want to declare the appearance, persistence, menu and mouse/timer members in the dialog's header and give them their own source files.

Startup then becomes: load the settings or fall back to defaults, load the catalogue or fall back to the built-in one, build both menus, apply the stored colour scheme and fonts, and replay the rounding, engine, transparency and button-view commands through OnCommand. Replaying the commands keeps menu marks in agreement instead of setting fields directly. The order matters, because the engine choice needs the menus. I'll fix the OnCommand comment to point at its new location.

Stored levels may be out of range. LoadSettings already repairs them to their defaults, and I still need to check that the fuzz target's ranges hold so the replayed command ids stay valid. Tests should pin that startup marks match the stored options and that saving and reloading reproduces them.